The subband decoders take the channel choice as a bare byte and compare it against local integer constants. Any byte gets through, and nothing ties those codes to the player's own notion of the choice. The choice should be a proper typed value that the decoders and the player share, so mismatched or invalid codes show up at compile time.

Right now the subband base header defines kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix as uint8_t constants. Its comment says they are the same byte the player shares with every decoder. EmitSample, DeliverPair, SynthesizeByChoice and the SubBandFrame decode entry points all take a uint8_t. In SubBand2Mono::EmitSample, the single-channel case writes to filter0 unless the allocation is zero or the choice is "right only". That rule stays, and only the type it tests changes. I want a scoped ChannelChoice enum in an output header, which the player can probably use as well. I'd rather do that than keep the constants and add a typedef, because a typedef would still let arbitrary integers convert silently.

Each override has to change with the base virtual: SubBand1Mono, SubBand2Mono, SubBand2Intensity, plus DeliverPair's switch and the frame decoder's signatures. DeliverPair keeps its default branch as the mix case. SubBandFrame::Decode says unknown choices count as "left only", so callers that convert raw values still need a look. Tests should pin down that a mono subband stays silent under Right but is audible under Both, Left and Mix.